Decoding a multi-threaded xz stream can push the process's memory use past 64 MB. Threaded decoding is allowed to take up to 48 MB, and the rest of the process comes on top of that. The process needs to stay under 64 MB while still decoding in parallel where it fits.

DecodeXz sets up liblzma's multi-threaded decoder with mt.memlimit_threading set to 48 MB and memlimit_stop set to UINT64_MAX. The comment on that setting calls these xz's own defaults. Below the threading limit, blocks decode in parallel. Above it, liblzma falls back to one thread instead of failing. The trouble is that 48 MB for the decoder alone, added to whatever else the process holds, can go over a 64 MB budget. Each thread needs a block's dictionary plus its output buffer, which comes to about 32 MB for an xz -6 -T2 stream. So a lower limit still lets that common case run in parallel.

I'm choosing 40 MB. It covers the 32 MB case with room to spare and leaves headroom under 64 MB. I'm keeping memlimit_stop unlimited, so large streams degrade to one thread instead of failing. The comment also needs to be rewritten to explain this arithmetic. A test should check that an xz -6 -T2 stream still decodes correctly, and that a stream too large for the limit decodes correctly on the single-thread path.